The encode benchmark that compares Kestrin's video conversion with a bare ffmpeg-to-mpeg2enc pipeline only reports wall-clock time for each round. When the ratio looks off, there is no way to tell whether Kestrin is doing more work or is just waiting. That could mean extra processes, a slower pipe or a busy machine. Each round should also report how much processor time each side used, counting the child processes it spawned, next to the wall time. The medians and the ratio should still be based on wall time, so earlier results stay comparable.

Right now the benchmark's `kestrinEncode` and `bareEncode` each start a `QElapsedTimer` around their work and return a double of wall seconds. `main` alternates which one runs first in each of the `kRounds` rounds. It pushes the two wall times and their ratio into vectors, prints a line per round, and ends with the medians. Wall time hides the cause of a gap. Nearly all the real work happens in child processes (ffmpeg and mpeg2enc for the bare side, and whatever `VideoConversion::convertVideo` spawns for Kestrin). A low-CPU, high-wall result means waiting, and a high-CPU result means more work, so I want processor time alongside wall time.

To measure processor time I'll use `getrusage`. I sum user and system time for both `RUSAGE_SELF` and `RUSAGE_CHILDREN` and take the difference before and after the work. `RUSAGE_CHILDREN` only counts children that have been waited for. So the measured block has to end after its processes are reaped. For the bare pipeline, I'll move the `QProcess` objects inside the timed block so they are constructed, waited on and destroyed within the measurement. `waitForFinished(-1)` on both should reap them. For Kestrin's side, I assume `convertVideo` waits for its own children before returning, which is probably true because it reports a result. That still needs a look, and if it didn't, its processor figure would come out too low. Including `RUSAGE_SELF` matters too, because Kestrin may do some work in-process.

I could have added a second timer variable in each function, but both functions would then repeat the same before/after bookkeeping. Instead I'll add a small `Timing` struct with `wall` and `processor`, plus a `timed` template that runs a callable and returns both. Kestrin's function then wraps only the `convertVideo` call, declaring `result` outside the lambda so the failure message can still be printed after timing. That keeps the printf out of the measured span, as it is today.

In `main`, the ternaries that picked first and second get awkward with a struct. I'll replace them with an explicit if/else on `round % 2 == 0` that assigns `ours` and `theirs`, which reads more clearly and keeps the alternation. The vectors keep holding wall times, and the ratio stays `ours.wall / theirs.wall`, so the median line is unchanged. The per-round line gains the two processor figures in parentheses.

There are a few edge cases. Processor time can exceed wall time, since the two pipeline stages run concurrently, so it shouldn't be read as a fraction. `getrusage` failing is unlikely. I zero-initialise `rusage` so a failure gives zeros rather than garbage. Summing microseconds from utime and stime before dividing is fine, because the total only ever becomes a double. The round-trip of `RUSAGE_CHILDREN` is cumulative across rounds, but the subtraction confines it to the current call.

Alongside this, the encoder argument builder now refuses interlaced coding for VCD, because MPEG-1 has no interlaced mode and mpeg2enc rejects `-I 1` there. That is tested separately through a new argument row and a conversion row with interlaced requested. The benchmark itself passes `false` for interlaced, so it isn't affected. The benchmark has no test of its own. What matters is that a run prints plausible processor numbers, and that the bare side's figure isn't near zero, which would mean children weren't reaped inside the block.